A batch docking run started from the catalog window gives the user no sense of how far it has got. Once it starts, the only way to end it is to close the whole window. It also re-clones directories that were already docked and still exist in the back end. If the back-end session expires mid-run, the run just fails. The window should show progress as items done out of items ticked, and let the user stop a run. It should offer a "跳过已对接目录" choice, on by default. When the session expires it should pause for a re-login and then carry on.

Today the catalog window starts a docking run on a detached worker thread and tracks it only through the shared view and the running_runs count. The view's wait_ms slices its sleep so that a closed window, via window_gone in closeEvent, ends the wait. Closing is the only way to stop a run. There is nothing in the header for progress, stopping, skipping, or a back-end re-login. The worker never reports progress, and it has no way to ask the user to log back in.

I want the header to declare a progress bar, a "停止" button and a skip tick box, laid out in the free column under the read button. It should also declare set_progress(done, total) and skip_docked_directories, which the view calls through on_window, and stop_docking, which the stop button calls. The view gains a stop flag with request_stop/clear_stop, and wait_ms honours that flag too. start_docking clears it, so a stop pressed during an earlier run doesn't cancel the new one. The stop button depends on more than one run. I keep a runs_going_ counter and a private run_ended, and disable the button only when the counter drops back to zero. run_ended also has to be called on the path where the thread fails to start.

For an expired session, the worker asks the window to open a BackendReloginWindow. The window hands out backend_root for that. The worker then polls the back end itself, which keeps the window thread free for the login browser. The window holds the re-login window in a QPointer, so it may vanish without leaving a dangling pointer. close_relogin_window(bool) closes it, and closeEvent calls it too, giving up the re-login when the window shuts.

Tests should pin down several things. The controls sit in the free column. Progress counts up during a run. Stop ends a run within one request. The tick box is read at the start of each run. An expired session pauses the run until the user logs in again.